Tests can learn that a streaming thread has started to wait in the converter sink, but not which thread it is. So a test cannot tell whether the pictures' input is the one blocked while paused. The observer should also say whether the waiting thread is the video one. It should be settable from any thread at any time, not only before the run.

Today every wait in CConvFilter goes through Hold, which calls m_holdObserver with no arguments just before it blocks on m_progress. There are three callers. WaitWhilePaused serves whichever input pin is streaming. WaitForStart holds the sound until where the file begins is fixed, and WaitForPictures holds it until the pictures catch up. A test that sees the observer fire cannot tell which of these, or which pin, caused it. I will give Hold a bool for "video thread" and pass it to the observer. WaitWhilePaused can compute it by comparing &pin with m_videoIn.get(). WaitForStart and WaitForPictures only ever hold back the audio side, so they pass false. I prefer this to passing the pin itself, because a test only needs the video/audio split.

Because Hold already runs under m_progressLock, I will guard m_holdObserver with that same lock. SetHoldObserver then takes the lock, and a test can install or swap the observer mid-run without racing the streaming threads. One caveat: the observer runs with the lock held, so it must not call back into anything that takes m_progressLock. Existing tests that set a no-argument observer need updating to the new signature. A test should check that pausing while video streams reports true, and that audio waiting on pictures reports false.